Screen reader users cannot make sense of the simulation panels. A slider such as the vibrator frequency has no name, so it is announced only as a scroll bar. Its value is spoken as the raw internal step, "13" rather than "1,3 Hz". Text boxes where the user types a number give no unit, and a refused entry says nothing about why it was refused. Each slider and text box should be named after the caption beside it. Each should speak its current value in French form with its unit, and a refused box should speak its hint.

Today a ScrollBar only exposes value(), which is an integer step count. In the vibrator panel, Frequence runs from 0 to 100 and the window shows "f = 1.3 Hz", so one step is a tenth of a hertz. A screen reader has none of this. The caption sits in a separate Label that is not tied to the bar, so the bar has no accessible name. The TextBox is in the same position: it has the typed text but no unit. When setRefused marks it, the hint lives only in the tooltip.

I'll give ScrollBar a setQuantity(stepsPerUnit, unit) call, so the scaling lives in one place and quantity() can return the real number. I'll update the accessible description from valueChanged, format the number with a new frenchNumber helper, and append the unit. I'm using the description rather than rewriting the accessible value, because setting the description notifies the accessibility bus without a custom QAccessibleInterface. The constructor calls describeValue once so the initial value is described before any change. TextBox gets setUnit and describes itself on every textChanged. It swaps '.' for ',' so "0.01" is spoken the French way. When refused, it describes the tooltip hint instead, and setRefused re-describes right after changing the tooltip. For names, a free function nameAfter joins the given captions in order. It trims each one and strips trailing ':' or '=' so that "Coeff. d'amortissement :" and "α = " become a single name. Names don't need the Label pointers kept as members, so the callers just hold them as locals. In the vibrator and string-modes windows, each bar needs setQuantity and nameAfter. The harmonic bars take "Harmonique k" directly.

Tests should check these cases. A Frequence value of 13 with 10 steps per unit is described as "1,3 Hz". An empty unit gives just the number. nameAfter strips repeated ':'/'=' endings and joins with single spaces. A refused TextBox reports its hint, and accepting it again reports the text with its unit.